At a fractional display scale such as 1.5, the pointer coordinates reported for a canvas can be up to a device pixel off, because the position comes out rounded to whole layout units. Canvas mouse and wheel events should report the exact device pixel under the pointer.

Today notePointer takes a QMouseEvent and converts event->position() from layout units to device pixels with logicalToDevice. wheelEvent does the same conversion inline. Qt rounds a widget event's own position to whole layout units. At a scale of 1.5, an odd device pixel falls between two layout units, so the pixel we report can be off by one. The window system's fraction still survives elsewhere: in a mouse event's scenePosition, which is relative to the window, and in a wheel event's globalPosition. So I widen notePointer to take a QSinglePointEvent. It takes the wheel's global position minus mapToGlobal of the origin, or otherwise the scene position minus mapTo of the canvas's origin into the top-level window. wheelEvent then calls notePointer instead of duplicating the math.

The test helpers construct QMouseEvent with only local and global positions. Now that we read scenePosition, they need the constructor that also passes the window-relative point. A test should feed real window-system input through qt_handleMouseEvent at fractional layout positions. It should then check that the queued event's x and y equal the intended device pixels, including odd ones such as 17 and 33 that fall between layout units.